The server's user-facing messages are scattered as string literals throughout the code. They sit in the solution store, the accounts reader and the collaboration server, next to the logic that uses them. Nobody can review their wording, keep it consistent, or prepare them for translation without hunting through every file. The error replies also have rules: no "#", and no trailing ".". Those rules live only in a comment in one file. All of these texts should be gathered in one place, and every message a user or operator sees should stay worded exactly as it is today.

The solution store builds its error texts inline. CDatabaseUrl::Parse fails with literals for a string that is not a URL, an invalid URL (with QUrl's errorString), a URL without a database path, and a query option that holds ";". openPostgres reports a missing QPSQL driver and an unreachable database. LockExclusive explains a failed advisory lock, or another server holding it. Open reports a folder or SQLite file it cannot create. Grant, Revoke and the membership checks set m_lastError to short sentences. Several of these use QStringLiteral(...).arg(...) with one or two placeholders.

I don't object to any single message. The problem is that they are spread out. The collaboration server keeps its reply constants in an anonymous namespace, along with the comment about "#" and trailing dots. The accounts code and the CLI commands have their own literals too. The CLI side already moves to its own text collection, so the server should get the same treatment. I'll create a server texts header and include it here. Each message with no argument becomes a named constant, for example NotADatabaseUrl, UrlNamesNoDatabase, NoPostgresDriver, NoSolutionOfThisName and OwnerStaysMember. Each message with an argument becomes a small function taking the values: InvalidDatabaseUrl(error), BadUrlOption(key), CannotReachDatabase(display, sqlError), CannotLockDatabase(location, lastError), DatabaseInUse(location), CannotCreateFolder(dir), CannotCreate(path, error) and NotAMember(user).

I could keep the literals here and only move the server's reply constants, but that leaves half the texts behind. I could also put format strings in the header and keep the .arg calls at each call site. That spreads the placeholder order back across files. With functions, the argument order is fixed once, and the call sites read plainly. The function for the pair of arguments must keep the multi-arg .arg(a, b) form. Chaining .arg(a).arg(b) would run a second substitution over any "%" that happens to be in the first value, such as a path or an SQL error.

The wording has to match character for character, including the lowercase first letters of the store's messages. These texts probably reach operators through the startup error output, and some, like m_lastError from Grant and Revoke, may be passed back to clients. The server's constant for a missing solution is capitalized ("No shared solution has this name"), while the store's is lowercase. I'll keep them as two separate entries so neither wording changes. The "#"/"." rule comment should move into the new header with the reply texts.

Other files change as well. The collaboration server drops its constant block and calls the shared names, and FolderInUse takes over its lock message. The accounts code uses NotAPasswordHash(scheme, min, max). It also uses UsersLine(path, lineNumber, detail), which replaces the local "where" prefix, and UserWithoutHash. Every file that now uses ServerTexts needs the include, and the build files probably need the new header listed. I still need to look at whether any log-only messages are better left out of the collection.

Tests should check the rendered texts, not just that a call fails. Parse on a non-URL, on a URL with an empty or nested path, and on an option key containing ";" should give exactly the old messages, and the key should be substituted into the option message. Revoke for the owner and for a non-member should give the old m_lastError strings, and the user name should appear in the second. A test should also pass an argument containing "%1" into a two-argument function and check that it comes out unchanged. Another should go over every reply constant and check that none contains "#" or ends with ".".